From the music list and the playlist, a user cannot start a CDDB look-up on the selected track. They have to open the tag editor or album window first. The CDDB look-up should be reachable directly from both lists, in a tag-level form and an album-level form, so online disc data can be fetched quickly.

The main form class already has EditTagOfSelected(ListView, ListNo), which opens the tag editor on the selected row of the music list (ListNo 1) or the playlist (ListNo 2). Nothing comparable exists for CDDB. I'm adding four click handlers, do_CDDB_MP3_1Click, do_CDDB_MP3_2Click, do_CDDB_INF_1Click and do_CDDB_INF_2Click, which probably cover the tag and album look-ups for each of the two lists. They delegate to two shared helpers, so the selected-row logic lives in one place and isn't copied four times. CddbTagOfSelected takes ListNo the same way EditTagOfSelected does, because the tag window needs to know which list it came from. CddbAlbumOfSelected only needs the list view, since the album window probably doesn't care about the source list.

The helpers must do nothing when no row is selected. I still need to check what happens when a selected row points at a file that no longer exists. The implementation file and the menu or popup wiring for both lists still need to be written. A test should check that each handler passes the correct list view, that the ListNo values match the existing 1/2 convention, and that an empty selection does not open anything.